When a unit disappears mid-batch, the memory (impulse) manager abandons the batch with one generic warning, whatever state the batch is in. A batch whose requests and closing message already reached the unit, and which was only waiting for the unit's list to come back, is reported as failed even though it succeeded. The log also records the batch's position in the queue, not how many requests the unit actually received. Loss handling should tell these cases apart, report accurately, and behave sensibly when the page closes while a batch is running.

Today `tick()` sees the loss through `lossWatch.lossBegins` while `mTransferQueue` is non-empty and calls `abandonBatch(UnitLossWatch::batchStoppedText)`. That always stops the batch and shows a warning on this page. `stopBatch` logs `mCurrentRequest` as the stop point, which is only a queue index. I want an `endBatchAtLoss(pageGoes)` path with two outcomes. If the batch's end has already gone out (`mCurrentRequest > mTransferQueue.size()`), the batch is complete apart from the list coming back, so I log it as finished and forget it silently. Otherwise I stop it with `lossWatch.stopText(unit)`. If this page is going, or the player chose that unit, the notice is left through `lossWatch.leaveNotice` so it appears on the next page. In any other case I show it here with the tick stopped.

To make this work I split the cleanup out of `stopBatch` into `forgetBatch`. I add `requestsSent()`, which counts finished requests plus the current one once its step has moved past its starting step. For a replace, that starting step is `eraseSentOrReadyStep`, because the erases before it prepare it.

I also add `endBatchAsPageGoes`. If the page closes while the unit is still there, the page sends `reinitialise` when the batch end hasn't gone out, then asks for the bank's list again so the next pages show what the unit holds. The page now implements `PageBatch` with `isBatchUnderWay()`, so the window can ask. The preset manager gets the same treatment, with names in place of the list. Tests should check four things: a loss after the end was sent produces no notice, a loss mid-request logs the right sent count, a replace still on its erase-ready step counts as not sent, and closing the page mid-batch sends reinitialise.